When planeframe-batch cannot write the diagram (for example frame.svg in a missing folder), it shows only the generic "ファイルの書き込みに失敗しました。" with no reason. A failed results CSV already names the file and the cause. The diagram failure should report the same way, so users can tell what went wrong.

Today RunReports holds references to the whole Module1 and to Tables, even though it only needs the frame that was solved and its results. I want the reports to depend on exactly that, so the constructor will take a FrameInput and a FrameSolution. main already has both after CALC_EXE succeeds, through module1->input() and *module1->solution(). Dereferencing the solution there is fine only because main returns early when CALC_EXE fails. RunReports keeps references, not copies, so I am adding a header comment that the frame and its solution must outlive the reports. With this, the header no longer needs module1.h or tables.h, only frame_solve.h.

The missing diagnostic comes from how the report files are opened and reported inside prepare. That path still needs a look, so that a folder that cannot be opened yields the same "planeframe-batch: <path>: cannot open its folder: …" line the CSV path gives. The batch test case "diagram cannot be written" should pin this down. It should expect the completion message plus that stderr line for no/frame.svg and an exit code of 1. The case probably also checks that the pre-existing out.csv, r.csv and frame.svg keep their old bytes.